The engine's calls now return a status object instead of a bare result code. Other code that uses the engine is being brought in line and checks what each call returns. The CSV-comparison test helper is still behind. It calls fieldType, getString, getDouble, getLogical, getDate, fieldCount, fieldName, recordCount, isDeleted and closeTable without looking at the result. When one of these reads fails, the test only reports a confusing value mismatch, or nothing at all. I want every one of those calls checked in the test, so a failed engine read is reported directly as a failure.

Today the helper that compares a table against its CSV calls many engine functions and throws their results away. In compareField it fetches the type, the raw string and then a double, logical or date, and it judges the field only by those values. In expectTableMatchesCsv it asks for the field count, each field name, the record count and the deleted flag, and at the end it closes the table. None of those results is checked. Only gotoRecord is asserted equal to kOk, with lastErrorString streamed in. If, say, getDate fails, the output variable keeps its default and the test says "date " followed by an empty string. That hides the real cause. A failed fieldCount leaves n at 0, so the field loops never run and only the count check and the deleted-flag check against the CSV can still catch anything. If closeTable fails, nothing reports it at all.

The API now returns Status, and callers elsewhere are starting to check results. The test should follow, so that an engine failure shows up as itself. I'll wrap each call in EXPECT_EQ against kOk. That relies on Status comparing equal to a result code. The dump code elsewhere compares a Status with engine::kAtEof using !=, so comparison with a code probably works. The gotoRecord assertion already compares against kOk the same way, which supports it too.

I'm choosing EXPECT rather than ASSERT on purpose. compareField returns a std::string, and gtest's ASSERT macros can only be used in functions returning void. EXPECT also lets the comparison go on and report every problem with a record, not just the first. The cost is that a failed read may also produce a value-mismatch message. That is acceptable, because the failed-status expectation appears first. I could instead collect the first failure into a string, as the dump helper does with its note function. In a gtest helper, though, plain expectations are simpler and show the exact call site.

One edge case is the blank-value paths. For an expected "\N" on numeric and logical fields, the code still reads the value. So a read that reports an error on a blank field would now fail the test. That is a requirement I do want pinned down: blank numbers and logicals must read back with kOk. Other calls need no special handling. None of these reads should return kAtEof, because the loop moves only by gotoRecord within the record count.

Nothing outside this test helper has to change for it. What the test now checks is this: every metadata read, every value read on every record of every CSV-backed table, and the final close all succeed. Those checks sit on top of the existing value-by-value comparison.